AnnotationView, CropView and ZoomImageView each carry their own copy of the same picture-showing code. Each one sets up a scene with a background colour, smooth pixmap rendering and centred alignment. Each swaps a pixmap item and sets the scene rect when the picture changes, refits the picture on resize, and works out a "fit but never enlarge" scale. The copies have already drifted apart in small ways, and any fix has to be made three times. The views should share one implementation of all this. What each view shows and how it fits the picture should stay as it is today.

At present AnnotationView derives from QGraphicsView. Its constructor creates the scene, sets antialiasing and smooth pixmap rendering, a light grey background of 0xF0 and centred alignment. It keeps m_picture and m_pixmap itself. setPicture removes the old pixmap item, adds a new one with z-value -1 and smooth transformation, and sets the scene rect to the picture's size. Its own resizeEvent calls fitPicture. fitPicture resets the transform and scales by the smaller of 1.0 and the viewport size minus m_fitMargin over the picture's size. CropView and ZoomImageView do nearly the same with a white background. ZoomImageView uses a margin of 2.

I am moving this into a shared PictureView base. Its constructor takes the background colour and does the scene setup. showPicture stores the image, replaces the pixmap item, sets the scene rect, and returns the new item, or null for a null image. fitUnenlarged(margin) holds the scale formula. The base handles resize and calls a virtual fitPicture, which each subclass overrides. Returning the item lets AnnotationView still put the picture at z-value -1 beneath its objects, and set smooth transformation, without reaching into base members. AnnotationView then drops its picture() accessor, resizeEvent, m_picture and m_pixmap, and fitPicture moves from private to protected override. In ZoomImageView the "unless user zoomed" check moves into its override, so resizing and showing keep respecting the user's zoom. CropView keeps its own fitting logic and only renames fit to fitPicture.

I still need to check that anything calling picture() on these views gets the base version. A test should pin down a few things. An empty image leaves no pixmap item and no scaling. A picture larger than the viewport is scaled down within the margin, while a smaller one is never enlarged. Resizing refits. Annotation items still draw above the picture.